The operational-chain test only checks that a certificate fails when a byte inside its signature changes. It never checks the reverse: the signature left alone while the signed part (the TBS certificate) changes underneath it. Issuance is now verified over the certificate's DER bytes with the issuer key's kept verifying context, so the test should show that changing any signed content breaks the chain.

Today `isIssuedBy` checks the signature over the signed part of the certificate as it was read. That part is the first element inside the outer SEQUENCE of `certificateDer`. The check uses the issuer's `SecKey` rather than the library's own verification. The only negative signature case in the test, "signature changed", flips a byte inside s. That shows the signature bytes matter. It does not show that the bytes being hashed are really the TBS. If the span picked out of the DER were wrong in a way that still covered the signature, or skipped the contents, that case would still pass. So I add a certificate whose signature is untouched but whose signed part differs by one bit.

I flip the last byte of the serial number. The certificate stays well-formed DER, so any rejection comes from the signature and not from parsing. The offsets rest on the layout: the outer and inner SEQUENCEs both use long form with two length bytes, so [0] sits at 8 and the serial's INTEGER tag at 13. Its length at 14 locates the last value byte. I assert those tags and a minimum size so that a layout change fails loudly instead of corrupting the wrong byte. The new case keeps the intermediate and root present and expects false.